When the units database cannot be used at start-up, the program only reports a generic failure and gives no reason. The user does not learn whether the file is missing, a unit table will not open, or the revision table is there but its rows cannot be read, for example because the file is damaged or hits a reader limit. The log should name the concrete failure for the units database, as it should for the device database. A damaged revision table should count as an unreadable database rather than quietly showing "?" as the revision.

Right now CSubstanceDatabase::HasUnitTables reduces the five unit-table opens to one bool, and OpensTable throws away each HRESULT through SUCCEEDED. GetRevision also loses the Open result: any failure, or a MoveFirst that does not return S_OK, turns into "?" and is not cached. The caller therefore cannot tell a missing or empty revision table, which is harmless, from a table whose rows cannot be read. It also cannot log the code of the unit table that failed.

I plan to have the helper return the HRESULT. A new UnitTablesFailure will walk the five openers in order and return the first failing code, or S_OK. HasUnitTables stays as an inline wrapper around SUCCEEDED(UnitTablesFailure()), so existing callers keep the same meaning. Reporting the first failure is enough, because all five tables are needed. In GetRevision I record the Open result in m_revisionReadFailure, but only when zb::IsReadFailure says it is a read failure. That keeps missing and empty tables at S_OK, which matches the header comment. I do not make GetRevision itself return an error, because it has to keep returning "?" for display. Each call that does not return the cached revision resets the member, so a later successful read clears it. The device database's ReadVersion applies the same rule with S_FALSE. On the caller side, OpenSubstanceDatabase should check Open, then UnitTablesFailure, then RevisionReadFailure. It should log the reason and close the database on failure.

A test should check the following. First, a missing unit table gives that table's failing HRESULT, not just false. Second, a missing or empty revision table gives "?" with RevisionReadFailure equal to S_OK. Third, an unreadable revision table sets RevisionReadFailure to the read-failure code. Fourth, after a cached successful revision the early return leaves the previous value unchanged.